The sea's surface is now drawn only in the runs of rows that the ground may not hide. Nothing checks that this saving leaves the picture unchanged. A mistake in the runs could open gaps in the water along coasts at the sea level. We want a way to draw the same sea with each visible block as one whole strip, so a test can compare the two pictures byte for byte.

Today cgvSeaRender walks the blocks. For each one it tests visibility from the projected corners, then calls drawSurface with a.on as its last argument. When that flag is set, only the runs of rows the ground may not hide get drawn. Otherwise the block's whole strip is drawn. That whole-strip path is the reference picture the runs must reproduce, but no caller can ask for it. I want that reference without copying the long render function or adding global state. So I move the body into a static seaRender that takes a runs flag and pass runs && a.on to drawSurface. cgvSeaRender becomes seaRender(sea, true), which keeps its current behaviour. cgvSeaRenderWholeBlocks, declared next to it in the header, calls it with false. The visibility test and everything else stay the same, so only the per-block surface split differs between the two.

The test should swap the instance entry's function between the two renders. It should build a coast whose land lies exactly at the sea level, slanted and with an island, since that is where ground comes closest to the water it hides. It should compare grabbed frames with the sea grey and coloured across several zooms and turns, and check that the runs use fewer vertices.